The status-line and editor hooks live in the shell layer, so shared code in the common layer has to reach up into the shell to report status. These callbacks should belong to the common layer, so that common code and its tests no longer depend on the shell.

Right now this file defines shell::LineaEstado, and its declaration sits in a common header. MensajeEstado calls through it before pumping messages. The main window installs it in FormCreate and clears it in its destructor. Likewise, shell::FijaEditor is defined in the office settings unit. So common helpers like MensajeEstado depend on a hook owned by the shell, which is backwards. I want all such callback slots gathered in one common header, comun/Ganchos.h, under namespace comun. The shell then only fills them in, for example from an InstalaGanchos routine, instead of owning the storage.

In this file I drop the definition, include Ganchos.h and call comun::LineaEstado. The behaviour stays as it is: MensajeEstado still forwards the text and still calls ProcessMessages. Every user has to switch names: the main window, the settings form and the tests for merging, status and settings. The definitions must move into the common layer, probably a matching Ganchos source file. The existing test should still see both status texts in order, including the empty one.